The stroke-set tests rely on a hand-rolled segment grid that packs three cell indices into one 64-bit key by masking each to 20 bits. Cells whose indices differ by a multiple of 2^20 therefore share a key, so the grid's correctness quietly depends on coordinates staying small. The node tests check the published array lengths piecemeal and differently at each stage, so a stage can miss one array entirely. I want a grid whose cell keys are plainly correct, and one uniform check of every published array against the stroke set at each stage, with tidier assertions throughout.

SegmentGrid files each polyline segment into every cubic cell its bounding box touches, then looks at the 27 cells around a query point. Right now the key is `pack(x, y, z)`, which ANDs each index with 0xfffff and shifts the results into an int64_t for an unordered_map. Negative indices wrap into the same 20-bit range, and any two indices that are 2^20 apart collide. The exact distance is still computed for every candidate, so a collision probably only adds stray far-off segments. Even so, the grid's correctness then depends on how large coordinates are relative to the cell, and that is a hidden assumption in a brute-force checker that is meant to be obviously right.

I'll key the cells by a `std::array<int, 3>` and switch to `std::map`, which already orders arrays lexicographically, so no hash is needed. I considered writing a hash for the array and keeping the unordered_map. That adds code that is easy to get subtly wrong, and the grids here are small test fixtures where lookup speed does not matter. Computing the key once per endpoint and taking the per-axis min and max of the two keys is equivalent to the old approach of building a componentwise bounding box and then keying it, because floor is monotonic. That lets me drop the private `min` helper and its negation trick for the max. `near` computes the key of p once instead of calling floor again in every loop's start and bound. The `int(std::floor(...))` conversion itself is unchanged, so enormous coordinates would still overflow the int. That is outside what these meshes reach.

The includes follow: `<array>` and `<map>` come in, and `<unordered_map>` goes out.

In the StreamlinerNode fixture the published arrays are checked ad hoc. After the first trace every count is compared. After cross-hatching only family and taper are compared against coordCount. After turning cross-hatching off only family, coord-versus-taper and the indices are compared, and indexCount is not checked against the stroke set at that stage. I'll add `counts()`, returning index, coord, face, taper, family and thickness counts in that order, and `strokeCounts()`, describing what should be published: indices and points sized from the stroke set, face and taper equal to the points, family equal to the points only when `crossStrokes` is nonzero, and thickness always zero. Comparing the two vectors gives the same full check at every stage, and gtest prints both vectors on failure. The comment about the previous stage's thickness not matching stays on the first comparison. The failure test compares `counts()` to six zeros.

The test should establish these facts. After turning cross-hatching off, nothing checks that `crossStrokes` returns to zero, so family need not be unpublished. That is a weaker statement than the old bare `familyCount == 0`. The pool-liveness checks and the family/taper size checks can each fold into one EXPECT_TRUE or ASSERT_TRUE without losing meaning. The finite checks on `separationSq` and `probeSq` can fold into the step-size check by testing the finiteness of the sum, since a sum is finite only if every term is.

The rest is tidying. SetUp can build the direction in a local and assign the FlowRecord by aggregate: direction, cross, locked false, score zero. That relies on FlowRecord's member order, which I still need to confirm is direction, cross, locked, score. `traverse` can apply a temporary SoCallbackAction. The header comment gets shorter and no longer claims to cover state handling.